The library browser's load-actions source now lives under a browser subfolder of panels. The test that allow-lists which code may make or remove files still names it at its old place in panels, so the check is out of date. It should name the new location.

The test NoOtherCodeMakesOrRemovesFiles keeps a table of source paths that may create or delete files, each paired with a reason. One entry still points at panels/BLLoadActions.cpp, with the reason that it deletes a library song the person chose to delete. That file is moving into panels/browser. Once it moves, the entry names a path that no longer exists, and the real file's deletion call is probably flagged as not allowed. I am updating the path in place and keeping the same reason text, rather than listing both paths or widening the entry to the whole panels folder. A wider entry would quietly allow file removal in unrelated panel code.

The move itself, and any include or build-list changes that go with it, happen elsewhere and still need a look. The test only has to pass with the new path. It should still fail if any other file under panels starts removing files.